A run of many games writes an index page of its replay pages, but only at the end of a normal run. A merge of shard results cannot write one with --html, and the page has only tables and links, no plots of the run over its games. The index page should come from one shared place that both a normal run and a merge can use, and it should show those plots as well.

Today the game-output header declares WriteIndexPage. It takes the output options, the engine names, the tables already formatted as text, and the game lines. It returns true with nothing written for a single game or without --html. Otherwise it builds one IndexRow per game and saves the page to o.html. Run calls it once at the end. Merge never writes a page, because it only computes tables and concludes. The page is also tied to data a per-game output module has no business holding, such as series and plots over the whole run.

I'd rather move the index page out of per-game output into its own run-level module that takes the tables, series and games. Run and Merge can both call it. So I remove WriteIndexPage and the <vector> include it alone needed, and I reword the header comment so it no longer claims the index page lives here. The .cpp also loses its index_page.h include. The run-level module will probably reuse PagePathOf for the links, and that still needs a look. Tests should pin down that a merge given --html writes the index page, and that a merge of a one-game run refuses --html.